On the recordings list page, each recording row has a menu, but it offers no way to delete a recording. Users need to remove unwanted recordings from the list. Deleting should ask for confirmation first, and afterwards the list and the "Sentences:" count should update to show the recording is gone.

In this test, the recordings list page is reached after a recording is created and reopened. At that point the list holds one entry, and the add button is visible. The row menu (named recMenu0 for the first row) needs a "remove" action. That action should open a message box asking for confirmation rather than deleting straight away, because a recording is probably costly to redo. Only after the user accepts should the recording be deleted and the list model refreshed. Deletion also needs to update the "recordingCount" label, which the test reads as "Sentences: 0" once the list is empty.

I'll extend the existing window test at the point where the list has one entry. It calls remove on recMenu0, clicks msgboxButton0 to confirm, and waits for the list count to reach zero, since the refresh may not be immediate. It then checks the counter text and that the dialog has closed. Placing this before the "gone" recording case keeps the later navigation steps working. A check for cancelling could be added separately.